Several topic windows define helpers with the same generic names in their own anonymous namespaces: a `Config()` builder, `kKeys` tables, `Options()` or `ChartOptions()` builders, and chart page constants. Each file compiles on its own. When these sources are combined into one translation unit, as a unity/jumbo build does, the names clash and the build fails. The wanted outcome is that these topic sources can be compiled together without redefinition errors. Every window must behave exactly as before: the same field keys, captions, chart pages, tab handling and OK-button flow.

In the two-solution triangle window, TFDrei2, the file-local helpers are generic. The two chart page indices are `kChart1` (2) and `kChart2` (3). The field keys sit in `kKeys` and the captions in `kNames`. The topic configuration comes from `Config()` and the chart page options from `ChartOptions()`. Many places use them: the constructor's initializer and the second `ChartPage`, the rewiring of the first chart's OK button, `showSolutionCount`, `layoutInputs`, `layoutPage`, `compute`, `enterChartPage` and `picture`. The neighbouring topics follow the same pattern. TFDrei1 has `FieldDef`, `kFields`, `CaptionOf` and `Config`. TFPoly1 has `kKeys` and `Config`. TFXGer2d has `kKeys` and `Options`. TFTang has `kKeys`, `Options` and `FieldsOf`.

An anonymous namespace only keeps names apart between translation units. When several of these .cpp files are merged into one unit, all their anonymous namespaces become the same namespace. `Config` then exists three times among the files I am touching, `kKeys` four times and `Options` twice. The other generic names, such as `kChart1`, `kChart2`, `kNames` and `ChartOptions`, probably clash with other chart topics too, or would as soon as more are added. That is why the whole set needs distinct names, not just the ones that happen to collide today.

One option is to leave these files out of the combined build. That gives up the build speed for exactly the files most likely to be edited together. Another option is a named inner namespace per topic. That works, but it adds a layer that every reference must qualify or pull in with a using-declaration. A using-declaration at file scope would bring back the very collision. Making the helpers `static` changes nothing, because linkage is not the problem here. Redeclaration within one unit is. The code already has a convention I can follow: the sketch helpers are called `Drei1Sketch`, `Drei2Sketch` and `Poly1Sketch`. So I prefix each helper with its topic name. The constants become `kDrei2Chart1`, `kDrei2Chart2`, `kDrei2Keys` and `kDrei2Names`, and the functions become `Drei2Config` and `Drei2ChartOptions`. The other files get the matching prefixes, including the struct `Drei1FieldDef`. The anonymous namespaces stay, so nothing leaks out of a single-file build.

This is a pure rename. The values stay identical: the page indices 2 and 3, the key strings "a" through "gamma", and the caption strings. The logic is untouched. OK on the first chart still goes to the second chart only while `hasSecondSolution()` is true, and to page 0 otherwise. The second tab's text, enabled state and visibility still follow the second solution. `picture()` still returns `chart2_` only on the second chart page. Field keys must not change, because they name worksheet entries and stored input. Renaming only the C++ identifiers keeps them intact.

The risk is a missed reference. In a separate build, a leftover old name would simply fail to compile. In a combined build, though, it could silently bind to another file's helper of the same old name. So every use in each file has to move together. After the rename I should search the topic sources for the bare `kKeys`, `Config(`, `Options(`, `kChart`, `kNames`, `kFields` and `FieldsOf` to confirm none remain. The rest of the topic files probably need the same sweep.

A test should pin down two things. First, these sources must compile both one by one and merged into one unit. Second, behaviour must not change. For TFDrei2, that means the second chart's tab is hidden and disabled with one solution and shown as the page-4 title plus " 2" with two. OK on chart 1 must lead to page 3 or page 0 accordingly. The fields must still register under the same keys, so saved worksheets load as before.